Today every step in a scenario file logs its user in afresh, so a scenario can't check behaviour that depends on a user keeping one session across several steps. Scenario authors want a top-level "sessions" setting. "per step" keeps today's behaviour. "per user" keeps each user's session open from their first step to the end of the file.

ParseScenario only accepts the keys description, model, database, users, files, objects, links and steps, and ExpectObject rejects anything else. So a scenario has no way to state how sessions are handled, and the player always runs with a fresh login per step. I'll add "sessions" to the allowed keys. I'll parse it through OneOf with exactly "per step" and "per user", so a typo fails loudly instead of silently falling back. The result is stored as a boolean sessionPerUser on Scenario, defaulting to false. A missing key then behaves exactly as before, and existing files keep working.

A boolean fits because there are only two modes. The player then hands it to StepRunner, which probably needs a way to keep sessions alive across steps; that part still needs a look. Tests should cover three things. An omitted key means per-step logins. "per user" reuses one session for a user's later steps. Any other value, or a non-string, is rejected by the parser.